The settings window finds the stage it should refresh through a global window registry. Tests and the settings-only loop therefore have to set and reset shared global state before building the form, and a form cannot be tied to a particular stage. I want each settings window to be given its stage directly. Storing or choosing a screen then refreshes that stage, and the window still opens clear of its titles. With no stage, the settings simply wait for the next start.

Today TfrmSetting reads AppWindows().stage in three places. PlaceClearOfTitles uses it to ask for TitleArea, and cbbScreenSelect and StoreOnce use it to call InitSetting after a save. Every caller must fill that registry slot first. CreateProgramWindows does it, SettingsLoop does it before constructing the form, and the test fixtures do it too. Cleanup then has to null it out again, and some tests swap it mid-test, one of them putting it back. That hidden coupling is fragile. I'll give the form its own IStageWindow pointer, defaulting to null, with a setter that callers use after construction. The three uses then read that member. ConnectWindows already wires the stage's SettingsRequested to the settings window, so it is the natural place to hand the stage over, and CreateProgramWindows can stop writing the registry's stage. The header needs uAppWindows.h for IStageWindow, and the .cpp no longer needs it. Whether the registry's stage field can then go depends on other readers, which I still need to check.

In the settings test, setup serves FStage to the form, and cleanup drops the registry reset. stageLabelsFollowEachStore and theRealStageFollowsEachStore serve their local stage, and theRealStageFollowsEachStore then restores FStage. The tests should pin down two things: a store reaches whatever stage was served, and a form with no stage stores without crashing.